OBJ documents reach the application through one process-wide link object that a test fake installs in its constructor and clears in its destructor. Because of that, every OBJ document in a process reports to the same place. Two fakes cannot live side by side, and a document's dependencies are hidden. The OBJ test helper also makes its own temporary folders with POSIX mkdtemp.

Each OBJ document should be handed the application roles it needs when it is created. The shared test fake should supply those roles explicitly, so tests are isolated and documents stay independent of global state.

Today FakeObjLink derives from IObjAppLink. Its constructor calls SetObjAppLink(this) and its destructor calls SetObjAppLink(nullptr), and CObjDoc reaches it through the global ObjAppLink(). That one interface mixes several concerns. It finds character documents and gives their paths and renderings. It answers preview bank and remap questions. It supplies the renumber option and takes update and rename notifications. A test only works while exactly one fake is alive, and nothing in a document's construction shows what it depends on.

CObjDoc is moving to take the services at construction. I am going the explicit way rather than keeping the global and only splitting the interface, because the global is the real problem. The document side is changing to take a const ObjServices& and call m_services.documents, preview, settings, characterDocuments and obj. CCadApp already lists the split roles as bases. So the fake should inherit ICharacterDocuments, IDocumentEvents, IEditorSettings, IPreviewServices and IObjEvents. It should also give tests a way to get an ObjServices bound to itself, mirroring what the screen test link gets. Since documents will hold references to it, the fake must not be copyable: a copy would leave documents pointing at the original. The constructor can go back to default because there is nothing left to register.

Several overrides are renamed to match the new roles. OpenCharacterPaths becomes CharacterDocumentPaths. PreviewProjectActive becomes IgnoreDocumentProperties. GetPreviewBankPath becomes PreviewBankPath. RenumberRelatedOption becomes RelatedRenumbering. The counting RenderCharacter must now forward to ICharacterDocuments' default rather than IObjAppLink's. The headers switch from obj/IObjAppLink.h to obj/ObjServices.h. The local TempDir built on mkdtemp and <unistd.h> goes away in favour of the shared support/TempFolder.h, which the screen test link also includes. Callers of TempDir in the OBJ tests will probably need adjusting to whatever that helper offers. Every test that constructs CObjDoc must pass the fake's services, so those call sites need a pass too.

One edge to keep in mind is lifetime. CObjDoc's destructor now calls m_services.documents->DocumentSetChanged(), so the fake must outlive any document made from it. In tests that means declaring the fake before the documents. Also, the preview and settings answers now come from different roles, yet the same fake object supplies both. Behaviour under IgnoreDocumentProperties should therefore be unchanged: GetBankPath and SetBankPath go to the preview banks, and RemapCharacters still checks PreviewAllowsRemap.

Tests should pin several things down. A document built with the fake's services routes bank-path reads and writes to the preview banks when previewActive is set, and to its own link otherwise. Renders through RenderInto go through the fake's counter. The remap option values 1 and 2 suppress remapping. OnNewDocument bumps objUpdates. With the global gone, two fakes with their own documents in one test should stay independent of each other.